Stirrups in the uniform layouts on skewed cap beams are counted and placed by a separate formula. That formula truncates distances past the tapered part and adds fixed offsets. It does not match how the densified square layout splits end stirrups among the taper, skewed-end and main records, so end-zone stirrups in the uniform square layout can be counted twice or missed. The outermost main stations also do not line up with the end zone. The uniform square layout should share the end stirrups among the three records the same way the densified square layout does, so that the counts, stations and legs stay consistent.

Today MainGroupStirrups covers only the densified layouts, and UniformCount handles the uniform ones. For UniformSquare it returns nAns + 1. For UniformSkewed it returns nAns + 3 when dL or dR is zero. Otherwise it subtracts TruncCount of (dL − a − Aas)/s and of (dR − a − Aas)/s from nAns − 1, then adds 2 for each square end. OuterStations also treats UniformSquare separately: it returns early on a square end and otherwise puts the outer stations at dL + bMid and dR + bMid. In the skewed-end record, UniformSkewEndCount does its own truncation with s3. Nothing in this arithmetic knows which zone stirrups a main stirrup stands on, or which ones the taper record already holds. That is the root of the mismatch with the densified square layout, which works from shares computed station by station.

The shares machinery in the other file already handles the densified square case. EndStations is being generalised to take a main run (outermost station, count of normal spacings, then an "after" spacing) plus counts of s3 spacings and densified spacings. With that, the uniform square layout can fill the same EndShare fields: taper, taperMain, zone, mainOuter. Given that, OuterStations can let UniformSquare fall through with DensifiedSquare and read shares.left.mainOuter and its right counterpart. The skewed-end record can then take shares.left.zone and shares.right.zone for every layout that lays end zones. ZoneLegs can run whenever the record holds zone stirrups, not only in the densified layouts. The taper record should use LaysEndZones instead of checking for DensifiedSquare alone. I prefer this to patching the truncation formulas, because the truncation approach is the one that drifts from the station-based shares.

In this file the main-group count for the uniform layouts moves into MainGroupStirrups as an early switch. UniformSquare gives nAns + 1 and UniformSkewed gives nAns + 3. The dL/dR and squareL/squareR corrections go away, so UniformCount, TruncCount and the bar_counts include go too. IsEqual is still used in this file, so its using-declaration stays. Callers of UniformCount elsewhere need updating, and I still need to check that nAns + 1 in the square case agrees with how the shares split taperMain and the main record.

A test should build a skewed beam with taper records in the uniform square layout. It should check that the taper, skewed-end and main records together account for every stirrup exactly once at each end. It should cover a square end with dL or dR of zero, and a slight skew where a zone stirrup falls within reach of the outermost main stirrup. It should also pin the UniformSkewed count at nAns + 3.